On a machine with an audio device, the sound system always opens that device when the default output is asked for. Callers cannot keep a game, a test run or a headless session silent without changing code. They also cannot ask which output is actually running, for example to learn that the default fell back to silence because no device was found. The wanted outcome is an environment variable, VL_SOUND_OUTPUT, that silences the default output when it is set to "nosound", with letter case ignored. A value the system does not recognise should be logged and ignored. An explicitly chosen output should win over the variable. Callers should be able to query the output in use.

Today System::Init opens a device with alcOpenDevice whenever mOutput is FSOUND_OUTPUT_DEFAULT. If no device opens, or the device refuses a context, it logs at level 2 and plays to a silent output. Nothing records which output is really in use. mOutput keeps saying "default" even after a fallback to silence. RenderLoopback checks mOutput directly. Callers have no getter at all, so they cannot tell what Init settled on.

I want the environment to have a say only where the caller left the choice open. So Init works out an effective output: if mOutput is the default, it reads VL_SOUND_OUTPUT through a small helper; otherwise it keeps mOutput. An explicit FSOUND_SetOutput(FSOUND_OUTPUT_LOOPBACK) must stay loopback even when the variable says "nosound". Otherwise tests that render in memory would break on a machine where someone exported the variable. The helper lowercases the value. "nosound" maps to the silent output, while "default", unset or empty map to the default. Anything else logs a level-2 message that names the variable and quotes the value, then falls back to the default. A typo should be visible in the log but should not stop sound from starting.

To report what is really running I add mInUse. It starts as loopback if the effective output is loopback and as silent otherwise. It is raised to the default output only once a device and context have actually been created, so a failed device leaves mInUse silent. GetOutput returns mInUse while a context exists and mOutput before that, so the call answers "what will Init use" before Init and "what is running" after it. RenderLoopback then checks mInUse rather than mOutput, which stays correct now that the chosen and actual outputs can differ. I also expose FSOUND_GetOutput in the C API and document the variable next to FSOUND_SetOutput. What Close should do to mInUse probably needs a look, but GetOutput keys on mContext, so after Close it falls back to mOutput anyway.

One edge case: with "nosound", no device is tried at all, so none of the existing "no device" log lines should appear. That gives the test a clean way to tell a forced silent output from a fallback. Letter case must not matter. A setting of "default" must behave exactly like an unset variable.

The tests set and unset the variable per test and close the system in TearDown, with a LogCapture. For "nosound" and "NoSound" in turn, a default Init should report FSOUND_OUTPUT_NOSOUND, log nothing, and still let a loaded sample play. With the variable set to "nosound", an explicit loopback choice should stay loopback and render. An unknown value should leave an explicit silent choice alone and log nothing. It should log only when the default is chosen, with code 2 and a message that contains both the variable name and the bad value.